When a programme's periodisation has a micro-cycle of one training (code 14 or below), the computation reads only workout 1. The editor does not say so. "Salva" and "Visione" stay silent about workouts 2 to 7, or name them only when they come after an empty workout. The coach fills workouts that never reach the viewer, the sheet or the totals.

The confirmation box should name every such workout that holds an exercise, in the same box as the rows after a gap. "No" should leave the coach where the problem can be mended. "Sì" should store as composed.

Today `confermaRigheEscluse` counts the workouts with `SeduteLette(objSeduteMaschera)`, which follows the rule of the stored count: stop at the first workout whose row 1 is empty. It then names rows after an empty row and workouts after an empty workout. `EspandiLineare`, however, sets `NumSedute` to `ContaSedute` only when the code is above 14, and to 1 otherwise. So the editor and the computation disagree. Under a periodisation such as "36 sedute - Lineare lunga", six filled workouts pass the check, yet the viewer computes one.

I want a single rule that both sides ask. It takes a periodisation code and the workout texts, and gives workout 1 alone up to 14 and the text count above. `EspandiLineare` then uses it on the stored programme. `SeduteLette` takes the code picked in `ssCmb[3]`. I could copy the `code > 14` test into the editor, but then the two could drift apart again, and the same question, "which workouts do the figures read", would have two answers.

In the editor, under a one-training cycle, every enabled tab after the first that holds an exercise is named whole. The line reads "Allenamento N: tutte le righe (la periodizzazione "…" legge solo l'allenamento 1)". An empty workout is skipped, and so are tabs the cyclicity disables, as before. This case takes over from the "after an empty workout" rule. A workout 7 alone after emptied workouts 2 to 6 is named under the periodisation, not as a gap. Under code 15, workout 2 is read, so only its row gap is named.

Because a box can now carry more than one cause, `intestazioneEscluse` has to join them. It lists rows, workouts after an empty workout and workouts the periodisation does not read, with commas and a final "e", and capitalises the first. "No" must leave the focus on the first gap named. For a periodisation cause that is the combo itself, and the tab does not change. For a row gap it is the exercise cell on that tab. I will generalise the `vaiAllaRiga` focus-on-activation mechanism into a `fuocoDopoIlBox(QWidget *)` so it can point at any widget. The `m_fuocoAlRitorno` comment follows. The `CaricaSeduta` test should check `SeduteDelCiclo` and `SeduteLette` across codes 1, 13, 14, 15 and 17.

In the editor tests I need one table of cases, each one that asks run through both "No" and "Sì", at Salva and again at Visione:
- code 00013 with a row gap in workout 2 (only the periodisation line, since workout 2 is not read);
- 00015 with the same gap (only the row line);
- six workouts under 00001;
- a row gap in workout 1 plus five workouts under 00010 (combined header, focus on row 2 of tab 0);
- workout 7 alone under 00004;
- workout 1 alone, where no box appears.

For "No", nothing is stored and the mode stays Nuovo or Visualizzato. The tab is the expected one, the focus is on the combo or the row, and no viewer opens. After "Sì", the stored texts equal what was composed and the periodisation column holds the code. The viewer computes `c.sedute` trainings, and its title carries " - Sed. " only when there are two or more. The first training shows "Panca piana". Emptying workouts uses `modKorlib::AzzeraAllenamento`, so that header is needed.